Blitting a rectangle out of a loaded image trusts the rectangle completely. These rectangles come from sprite-sheet descriptions, which are outside data. A damaged description can make the copy read outside the source pixels, and in a release build nothing stops it. When a rectangle does not fit inside its source image, the program should stop with a clear report that gives the rectangle, the image's size and which image it was. An empty or inverted rectangle should copy nothing. The TGA header fields should also be read with the project's shared little-endian helpers rather than a local copy.

Right now `MemoryImageFile::blit` has one `ASSERT`, and it checks only the destination. `destPoint` plus the rectangle's width and height must lie inside this image. Nothing checks `sourceRect` against `source->width` and `source->height`, so a left or top below zero, or a right or bottom past the edge, turns straight into reads from `source->pImageData` outside the pixels. `rowBytes` is computed as the width times 4 in 32 bits. The existing early return covers a width of zero or less. The width itself comes from `right - left` in 32-bit arithmetic, and that can overflow for extreme values.

I want every bound worked out in 64 bits from `left`, `top`, `right` and `bottom`. If the width or height is zero or less, `blit` returns without copying, as it does now. Any rectangle that sticks out of the source calls `FATAL_ERROR`. The message gives the four coordinates, the source's dimensions, and `sourceFileName`, or "in memory" when the name is empty. I'd rather fail loudly than clip. A rectangle outside the sheet means the description is wrong, and quietly drawing part of a sprite would hide that. The destination check stays an `ASSERT`, now using the 64-bit width and height. Where the destination point comes from is the caller's business, not sheet data, though that is probably worth a second look. Once the rectangle has passed the checks, narrowing the width back to 32 bits for `rowBytes` is harmless.

The sprite-sheet reader is also gaining its own check on records against the sheet size when it loads them. This check in `blit` is the last line behind that, and it also covers callers that never go through that reader. Alongside this, the local `readLittle16` goes away in favour of the shared `readLE16`. The TGA width and height are read the same way as before, two bytes, low byte first, at offsets 12 and 14, so TGA decoding should not change.

Tests should cover these cases:
- A rectangle lying exactly on the source's right and bottom edges copies.
- A rectangle one pixel past the edge ends in the fatal report, and the report names the file.
- Negative left or top values end in the same report.
- Inverted or zero-size rectangles return without touching the destination.
- Coordinates near the 32-bit limits are caught rather than wrapping around.